The C++ sources don't follow the project's formatting style consistently. Several spots put an `if`/`else` chain with its statements on one line, or a whole function body on one line. The code should be reformatted to match the style everywhere, so reviews and future diffs stay clean, with no behaviour change.

In `write_saved_state`, the visitor inside `std::visit` writes each variant alternative into `v` under a type tag: float goes to "f32", `int32_t` is widened to `int64_t` under "i32", bool goes to "bool", and anything else goes to "string". Each `if constexpr` branch currently puts its assignment on the same line as the condition. Other files have the same pattern: one-line function bodies, one-line `if`/`else if` chains in the stream seek, and long lines. The formatter's style evidently wants these broken up. So I am reflowing the code, not changing its logic.

I will put each branch's statement on its own indented line and keep the `if constexpr` chain exactly as it is. I won't add braces or restructure it, because the goal is formatter-conformant output and nothing more. The order of the type checks must stay the same. The final `else` must still catch the string alternative, and the `static_cast<int64_t>` must stay in place. The same formatting pass probably applies to the other touched sources, such as the host and test files. No new test is needed. The existing state-serialization tests should pass unchanged, which confirms the reformat is behaviour-neutral.